Running an external command through our utilities has several gaps. The error output it collects has no size limit, so a program that floods stderr can grow the caller's memory without bound. A running command cannot be interrupted when the caller wants to shut down; it only ends at its time limit or on its own. A program cannot be started from a file descriptor the caller already holds open, only by name. Captured output may contain control characters that garble logs. Commands should be stoppable, their output capped with a visible truncation mark, and their text loggable.

Today `runCommand` has two separate paths. Without a limit it calls `readAll` on the stderr pipe and then blocks in `waitPid`. With a limit it uses `readAllUntil` with a 1024-byte buffer, kills the process group when the deadline passes, or otherwise hands the rest of the time to `waitOrKill`, which counts in whole seconds. In both paths every byte read is appended to `output`. The child gets its own process group only when a limit is set, and `spawn` always runs `argv[0]` through `posix_spawnp`. Nothing watches any other descriptor, so a caller that is shutting down has no way to cut a command short.

I want one reading loop, `readOutput`, for both cases. It polls the pipe together with an optional stop descriptor, using a negative descriptor when there is none, since `poll` skips it. It reports end of file, timeout or stop. A command the caller can stop needs its own process group for the same reason a timed command does: `kill(-pid, SIGKILL)` has to reach the grandchildren too. So `ownGroup` becomes true when a limit is set or a stop descriptor is given. Output goes through a small accumulator that keeps at most `kMaxCapturedOutput` bytes, measured against what the string already holds, and records whether anything was dropped. `finish` adds the cut mark only on the normal path, because the stopped and timed-out paths replace `output` anyway. `readAll` gets the same cap so that other callers are bounded as well. I am raising the buffer to 16384 bytes while I am in there.

Some programs close stderr but keep running. On end of file I therefore still wait for the exit with `waitForExit`, for whatever remains of the limit, or effectively without end when only a stop descriptor applies. That function needs an extra descriptor to poll next to the exit descriptor. Its fallback branch currently uses `sleep_for`, which a stop could not wake, so I am replacing it with a `poll` on that descriptor using the same growing pause. That also lets `<thread>` go. If the wait fails, I look at whether the stop descriptor is readable to decide between stopped and timed out. After any kill, `checkProcess` reaps the child. A failure there reports "pclose() error", as the unlimited path used to do.

To run a program from a descriptor, I am passing `/dev/fd/N` as the path and keeping `argv[0]` as the name. The descriptor is normally close-on-exec. Clearing that flag in the parent would leak it into children started by other threads at the same moment. A `dup2` of the descriptor onto itself in the spawn file actions clears the flag in the child only, so `spawnFile` takes a `keepFd`, and the public `spawn` forwards it.

The header still needs a look. It has to declare `CommandOptions` (with `limitSeconds`, `stopFd` and `programFd`), `kMaxCapturedOutput`, `kCutMark` and `printable`, plus the new parameters, probably with defaults so existing calls compile. The old overload taking `limitSeconds` stays and just fills in the options. `printable` escapes newline, carriage return, tab, backslash, other bytes below 0x20 and 0x7f, so that captured text logs on one line.

Tests should pin down the following. A command writing more than the cap returns exactly the cap plus the cut mark. A readable stop descriptor ends a long-running command with "was stopped", and no child or grandchild is left behind. The time-limit message is unchanged. A script run through a descriptor works while its path is gone. `waitForExit` returns false as soon as its extra descriptor becomes readable. `printable` escapes the characters listed above.